The code base is inconsistently formatted. Single-statement `if` and `for` bodies share the line with their condition in some places and not in others, and short functions are sometimes written on one line. Trailing comments and macro backslashes are misaligned. I want the whole tree to follow one consistent formatter style, so that diffs stay about behaviour, not layout.

In the error implementation, `has_kind`, `any_os_code` and `caused_by` each put the statement after a single-line `if` or `for` on the same line, for example `if (kind_ == kind) return true;`. The configured formatting style probably does not allow short ifs or loops on a single line. Running the formatter would therefore move each of these bodies onto its own indented line. I am not adding braces or changing conditions, because this is a layout-only pass. The logic stays as it is: the io fallback on a nonzero `os_code_`, the loop over `causes_`, and the flattening of nested causes in `caused_by`.

The same pass touches other files in the same way. It splits one-line helpers like `success()` and `is_continuation`, realigns the backslashes in `ROVENDAL_TRY`, aligns the trailing comments in the `ErrorKind` enum and in a test table, and reindents the `requires` clause on the `Result` constructor. No test needs to change, since behaviour is unchanged. The existing suite should still pass, and running the formatter again afterwards should produce no further changes.